A data view's client reaches the font panel only through a pointer that windows_register_hooks stores in the shared UI hook table, so nothing works until the registration has run. The client should be able to hand the panel its targets and view, and ask for it to be shown, by calling the windows code directly.

Right now the file's windows_register_hooks stores hook_set into g_ui_hooks.fontpanel_set, and that registration is the file's only use of ui/ui_hooks.h. A caller in the UI layer therefore depends on the registration having run, and gets nothing if it has not. The fontpanel code already has an internal header, and I am adding a KIVO_INTERNAL declaration there. That lets the client call into the panel by name. It is less indirect than keeping the hook slot and filling it at init. So I define fontpanel_setforclient(count, targets, view, show), which forwards to hook_set unchanged, and I drop the include and the registration function.

Other things still need a look. windows_register_hooks is probably declared in windows_init.h or windows_hooks.h and called at startup, so that declaration and its call go. The fontpanel_set member in the UI hook struct and the call site that uses it must move to the new entry. A test should pin down that a client call with show set brings up the font window and that the targets are taken.